The collision example only checks a ring against an upright holed block with collisione. It never shows sprites_collide on sprites that are turned, scaled, flipped and drawn with alpha. I want the example to show that case visibly, and I want a screenshot test that holds the shown result in place.

The example's test file already shoots the "collision" example at chosen frames and tests colours of single pixels, for example the tinting from the frame where the ring and block touch. I am adding two darts in the lower band of the example. They fly at each other, and a green frame appears while sprites_collide reports that they touch as drawn. The test should follow the same pattern: take a shot with shoot(), check that the picture is 640 by 480, then sample pixels with near_colour.

The frame has to be checked where the darts do not touch and where they do. By the example's comment the darts overlap from about frame 100 to 140, so I pick frame 64 as clearly apart and frame 116 as clearly touching. I avoid the boundary frames, because there the result depends on the rotation and the alpha. I sample two points that only the frame can colour: one on the left edge at y 300 and one near the bottom right at (600, 474). Each must be green (0x28E678 within a tolerance of 8) exactly when the darts touch. SCOPED_TRACE labels each frame.